Several test files each carry their own copy of a small helper that builds a camera, fills in position, target, up vector and lens, and inserts it into the test scene's layer. The copies differ only in the up vector (y-up in some files, z-up in others) and in whether they take a lens or return the camera. This duplication makes the test suite harder to maintain and easy to let drift. Scene setup for cameras should live in one place on the shared test scene. Every existing test should keep rendering exactly the same views as it does today.

In this render test file, `make_camera(TestScene&, pos, target, lens)` creates a `CAMERA` with `rtc_make`, sets position, target and lens, fixes `up` to {0, 1, 0}, releases ownership, and inserts the raw pointer into `s.layer`. The ray-tracing scene tests have a byte-for-byte copy of it. The golden tests, the ray-trace golden scenes and the seed file have near-copies with `up` fixed to {0, 0, 1}, and the seed version also hard-codes lens 1.0 and returns nothing. All of them do the same job, and `TestScene` already owns the layer and has sibling builders such as `add_light`, `add_mesh` and `add_box`.

I want to add `TestScene::add_camera(position, target, lens, up)` next to `add_light` and delete every local copy. It keeps the returned pointer via `c.get()`, then inserts `c.release()` into `layer`, so ownership ends up in the layer exactly as before. I am not choosing one fixed up vector, because that would change the orientation of half the views. Up is a parameter instead. Judging by the two- and three-argument calls the other files use, it probably defaults to z-up and lens to 1.0, which preserves those callers. I also considered keeping separate y-up and z-up helpers, but that only moves the split instead of removing it.

In this file every call has to pass {0, 1, 0} explicitly. The tests here set camera-relative expectations: the square spanning lens times width over distance, the near-clipped triangle's top-versus-bottom coverage, and the layer filter. Picking up a z-up default would rotate those images and quietly break them. The same holds in the ray-trace scene tests, including the halo test that dereferences `cam->material`. That test creates a material with `material_new()` when the camera has none, so it does not depend on what the camera constructor provides. In `RefusesBadTargetsAndCameras`, several cameras are inserted into one layer inside a loop. That stays as it was, since each call still inserts a fresh camera and the render is still expected to return 13 for every degenerate case, including NaN lens and NaN position.

No new test is really needed. The point is that every existing test, and especially the pixel-exact golden images, pass unchanged, which confirms that the up vectors and lenses were carried over correctly. I should still check that no other test file keeps a private camera helper, and that the header declaration matches the defaults the short calls depend on.